The serial port command handler is wired to the whole-program comms object. In practice it only ever talks to one line: it attaches itself as that line's serial port, hands it received clusters, and tells it the line speed. The protocol is being split so that each bus line (a named port such as COM1) has its own scanner, slots and ports. The serial handler should belong to a single line, so that the devices on one line talk only through that line's port and nothing crosses to another line.

Right now ComPortCommands keeps a Comms& and uses it in five places. The constructor attaches `this` as the serial port. The destructor detaches it, but only if comms_.Serial() still points at this object. OpenPort and ChangeBaudRate push the port's BaudRate into SetLineSpeed. OnRxCluster passes each cluster read from the port to TakeCluster. Every one of these is something a single line does, and the new Bus type offers AttachSerial, TakeCluster, SetLineSpeed and Serial(). So the narrowest fix is to swap the reference type and the member, comms_ becoming bus_, and leave the logic as it is. The guarded detach in the destructor must keep its check. If another serial port has been attached to the same line since this one, as the form does when wiring.line is set, then this destructor must not unhook it.

I could instead keep passing the engine and have the handler pick a line itself. That would put line selection inside the port code. The caller already knows which line the port serves: the form passes engine_.Line(). The same holds for TcpRelay, which now takes a Bus& too. The header's constructor signature and member change along with this file. The form's construction of coms_ and its packet-observer wiring move to engine_.Line().

A test should check four things. Constructing the handler attaches it as the bus's serial port. Destroying it clears the attachment only when it is still the attached one. OpenPort and ChangeBaudRate leave the bus's line speed equal to the port's baud rate. A received cluster reaches the bus it was built with and no other line.